The tabulated model reader does not match the project's formatting style. A few long statements run past the column limit or wrap differently from what the formatter produces, so a format check probably flags this file. Reformat it to the house style with no change in behaviour: the same error messages and the same parsing and scaling of coefficients and sigmas.

In this file three statements are out of step with the formatter. The first is the check in `number_lines` that throws `ModelError` when the path is a directory, which sits on one long line. The second is the signature of `blocks`, which breaks its parameter list at a different point than the formatter would. The third is the assignment of `model.sigma` in `read_tabulated_model`, which is a single over-long line. None of this affects what the code does. It only makes the formatter's output differ from the file, which is noise for anyone who reformats the file while editing it.

I intend to apply exactly the layout the formatter produces, not hand-pick my own wrapping. That way the next formatter run leaves the file untouched. For the directory check, the `throw` moves onto its own indented line under the `if`, without braces. The `blocks` parameters are repacked so that `epochs` joins the first line. The `blocks(...)` call for sigmas moves to a continuation line after `model.sigma =`. Only whitespace and line breaks change. Tokens, argument order, the `path + ": is a directory, not a model file"` message and the `true`/`false` sigma flags all stay as they are. There is no new test to write. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.